The exclusion-list tab depends on one large unsubscribe module that does everything: the lists, the service settings, the calls to the unsubscribe service and the tab's log. Split those concerns so each piece can be tested and reasoned about separately. The tab should go on behaving exactly as it does now.

Right now TfrExclusao takes a single TdtmUnsubscribe pointer and keeps it as gModulo. It hands that pointer to both list and entry models, reads its gLinhasLog at start-up, and listens to all of its signals from that one object: linhaLog, configuracoesMudaram, listasMudaram, entradasMudaram and baixandoMudou. The module is being split into separate parts: the list storage (which keeps the TdtmUnsubscribe name), the settings in ConfiguracoesDescadastramento, the service client in ClienteDescadastramento, and a ControladorExclusao that coordinates them and owns the log. So the tab should take the controller and reach each part through its accessors, rather than having the main window pass in every part separately.

In the header this means swapping the forward declaration, the constructor parameter and the member to ControladorExclusao. In the source file, the models get &controlador->listas(), and each connection points at the part that now emits that signal. The log lines written before the tab exists must still appear, and the download indicator still has to repaint right away. The tests need to build the whole module and build the tab from the controller. They should still confirm the earlier log line and the "service not configured" message, now taken from ConfiguracoesDescadastramento.